The benchmark that loads a filter into the filter tabs measures its longest event-loop stall with hand-rolled timer and timestamp bookkeeping. Other UI benchmarks need the same stall figure, so the measurement should be reusable and give the same result.

Right now BM_LoadIntoTheFilterTabs keeps a `last` time point and a `longest` duration. It starts a QTimer beating every 10 ms, and each timeout records the gap since the previous beat. Before each iteration it resets both values. After `Btn_LoadFilterClick` and `settle()` it folds in the gap up to now, and that value becomes the `longest_stall_ms` counter. All of this is local lambdas and captured state. Copying it into other benchmarks would spread the same subtle reset and final-gap logic around. I want one small object that owns the timer with a restart and a longest query. It probably belongs beside the shared page fixtures that other benchmarks already include. The QTimer include then leaves this file.

Two details have to carry over. Restarting must clear the maximum and also reset the last-beat time, so setup work isn't counted. Asking for the longest stall must still include the open interval since the last beat, because the last stall often ends after `settle()` with no beat after it. A check should pin both: a deliberate block of known length shows up in the reported value, and work done before a restart does not.